The rectangle-matching code keeps several identical copies of the same three helpers: a bounds-checked cell lookup in a grid view, the lookup of the old cell that the row and column pairing puts at a new position, and the "is this cell filled" test. They live in the search code, the rectangle finder and the taker. I want one shared definition used everywhere, so the copies cannot drift apart.

Today each place writes its own version of the same logic. The cell lookup checks r against nrows and c against ncols and then calls grid->get with uint32 casts. The expected-cell lookup returns null when r or c is past the end of new_to_old or when either side is kUnpaired, and otherwise looks up the old cell. filled() is true for a non-null, non-empty cell. The search file has free functions, and RectFinder and Taker each have private members. They agree today, but a fix to one of them would silently leave the others stale. I am moving these into a shared rect_cells header and making the local helpers thin forwarders. That keeps every call site unchanged, so I don't have to rename uses across these files.

One subtlety: the shared cell_at takes signed 64-bit coordinates, so the callers cast their uint64 indices to int64. I need to check that the shared version rejects negative values and that it keeps the old upper-bound checks. Very large unsigned values would wrap to negative after the cast, and they must still come back as nullptr. In the search file, filled becomes a using-declaration. RectFinder keeps a static wrapper. Tests should pin down out-of-range lookups, lookups with unpaired rows or columns, and empty versus missing cells.